The prepare mode (-P) has no tests for several situations where a release could come out broken or could not be restored. The first is awkward file names cut to a very small maximum: multibyte and invalid UTF-8, names that differ only in case, a trailing dot, and a cut name that lands on an existing subdirectory. The second is a playlist that cannot be written. The third is a release with two SFV lists where the first is read-only. Each case should either finish and restore byte for byte, or stop before renaming anything.

Prepare cuts long names to TruncateMaxChars, stores a backup block in an SFV list, rewrites the lists, and then renames. The existing tests cover ordinary long names and a run killed between any two operations. Three cases are not covered. Names that are hard to cut safely. A list the program cannot save. A release where the first SFV list refuses the block. I want each one fixed by an end-to-end test that drives the CLI with `-P --yes` and `prepareBackupTo` set to 0, then checks the disk.

For awkward names I set TruncateMaxChars to 8. At that size almost everything collides. "03-Same_Name_Twice.mp3" and "03-same_name_twice.mp3" share their first eight characters apart from case. The é and 日本語 name can be cut inside a multibyte sequence. The \xFF\xFE name is not valid UTF-8 at all. "notes_without_extension_but_a_trailing_dot." ends in a dot. "abcdefghij" sits next to a subdirectory "abcdefg-", so the cutting must not land on that name; how it picks a free name probably needs a look. The release directory name is cut too, so I locate the prepared directory with OnlyNewEntry and assert it differs from the original. I then check that no original track name survives, that the lists match the disk, and that the subdirectory's file is untouched. After RestoreByHand the directory must come back under its own name, with the same set of names and each file holding its own bytes. Per-file content checks are what catch a case-only swap.

For the unwritable playlist I chmod album.m3u to 0444 before the run. The expected order is fixed: the backup block is stored in album.sfv, saving album.m3u fails with "Could not save to file album.m3u", and the run never reaches "Applying Changes.... ". The names on disk and the m3u contents must be exactly as before. The reason is that a list that still names the old files must never sit beside renamed files. I do not assert the exit status here, because the test is about what stays on disk. Whether a run as root would still write the file needs a look. If so, this test would not hold under such a runner.

For two SFV lists I create a release whose second list is b_second.sfv. I add a read-only a_first.sfv with a CRLF line "cd1\track.mp3" and its real CRC, over a cd1 subdirectory. The block should land in b_second.sfv exactly once, counted by the "[V100" marker. The output must contain no "Could not save to file ", so refusing the first list is not reported as a save failure. a_first.sfv must stay byte for byte, backslash and CRLF included. Every .mp3 on disk after preparing should appear at the start of a line in the second list. A restore must then give back the original names.

Every chmod to 0444 is checked with ASSERT_EQ. The permissions are put back at the end of the test so the fixture can remove the tree. That is also why the later checks are EXPECTs and not ASSERTs: a failure would otherwise skip the chmod back. chmod needs sys/stat.h.

The helpers used here are Release with the extra list arguments, LongTracks, CrcOf, CountOf, ListsMatchDisk, RestoreByHand and platform::IEndsWith. Their signatures probably need checking, since the two-list form of Release passes two flags and a second list name.